The ffmpeg call in the test for filter graphs reaching files with any name is hard to read: every argument is wrapped in its own QStringLiteral and the list wraps across five lines. I want the argument list short and readable, while the test still runs ffmpeg exactly the same way.

Right now the firstPicture lambda builds the whole ffmpeg command inline. Each flag ("-v", "error", "-f", "lavfi", "-frames:v", "1", "image2pipe", "png", "-") is wrapped in QStringLiteral, and the one computed argument, "movie=filename=" plus quoteFilterGraphPath(file), is buried in the middle. The only argument that matters to the test is the quoted movie source, and the noise hides it. I'll build that source string as a local first, then pass the fixed flags as plain literals in one braced list. The order of the arguments and their values stay the same, and the png output still goes through the same pointer.

This relies on const char* converting implicitly to QString inside a QStringList initializer. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII for the tests, or this won't compile. The test's checks shouldn't change: ffmpeg still reads the file through the quoted name, and the first frame decoded from the PNG still has to be blue.